Opening a saved file should not freeze the window. It should load in the background the way a run does, with the window locked meanwhile. Callers and tests also need one clear signal when a load ends, whether its list is shown or the file is refused.

Runs already work this way. startRun hands the work to a worker, and m_watcher (a QFutureWatcher<RunOutput>) brings back a list and any std::exception_ptr error to endRun on the window's thread. setRunning locks the widgets, and runEnded fires when the run ends. Loading a file probably happens on the window's thread instead, so a large file stalls the UI. I want a load path that mirrors the run path. It gets its own LoadOutput with the parsed TicketSet, the list bytes, a line count for showResultList, and an error slot. It runs under startLoad and endLoad with a separate m_loadWatcher, plus a loadEnded signal.

I am not reusing RunOutput and m_watcher for this. A load carries tickets and a line count that a run does not. Sharing the watcher would also send a finished load into endRun and fire runEnded. On a bad file, the worker stores the exception. endLoad rethrows it on the window's thread, reports it, and still emits loadEnded. I still need to decide whether setRunning guards loads too, so a run and a load cannot overlap. The .cpp needs the watcher connected to endLoad and the open action calling startLoad. Tests should check three things. loadEnded fires exactly once for a valid file and once for a refused one. The list and line count are shown after a good load. The locked widgets come back enabled either way.